Counting row starts in a data packet, which decides how a packet's rows are shared out between loading threads, is slow on large packets: it searches afresh for each row. Counting should be faster without changing any result. Because a miscount only shows up as the whole load landing on one thread, the count also needs its own test, covering text at every alignment, lone and adjacent rows, look-alike tag names, a row start at the very end, and runs of "<".

Right now countRowStarts walks the packet by calling nextRowStart from 0, then from each hit plus four, and bumps a counter every time. Each row costs a function call plus a search loop that stops at a different byte each time. I'd rather look at every "<" directly and ask isRowStart about it. Under SSE2 I compare sixteen bytes at a time against '<', take the movemask, and visit each set bit with __builtin_ctz, clearing it with found &= found - 1. A scalar loop handles the tail, and it handles the whole buffer when SSE2 is missing. All of the decision logic stays in isRowStart, so what counts as a row start should not change. The loop condition is bytes.size() - at >= 16, and at never passes size in that loop, so the unsigned subtraction can't wrap.

Tests have to pin down the boundaries this introduces. A "<" can sit in any lane, a row start can straddle a block edge, the text can end right after "<ROW", and a run of "<" fills the mask with bits. So I pad each case with 0 to 17 bytes of 'x', which puts every case at every offset within a sixteen-byte block. The cases are: a single row; rows closed with "/", tab, newline and ">"; names like ROWS, RO, ROWDATA and lowercase row, which count zero; a trailing "<ROW" that still counts; and nineteen "<" before "ROW ", which counts once. The test file also needs to include the packet syntax header.